The transient detector costs more per block than it needs to. After the network runs, the envelope follower is advanced by calling its per-sample step once for every sample in the block. The onset network's convolution also handles only four kernels at a time, even on processors that have 256-bit vector units. I want both parts to do the same work faster on the audio thread. The detector's output must stay bit-for-bit identical: the envelope's value, stage and counter, and the network's scores. Presets and existing tests depend on those exact floats, and SSE2-only machines must keep working.

Right now TransientDetector::process ends each block by looping over n and calling envelope.step() once per sample, then reads envelope.value. The envelope is a small state machine. Stage 1 is an attack that moves toward the peak. Stage 2 is a hold that only counts. Stage 3 is a release that multiplies by releaseCoef until the value drops below 0.001. Any other stage acts as idle and decays by 0.9999. Each step re-dispatches on the stage and writes value, stage and counter back to memory. Within a stage every sample does the same thing, so most of that work repeats. On the network side, OnsetNetwork::evaluate under SSE2 calls poolOfFourKernels once per four kernels. The convolution is nearly all of the network's work.

For the envelope I'll add a stepMany(n) that keeps value, stage and count in locals and runs a tight loop per stage. The attack and release loops have to apply exactly the same float operations in the same order as step(). The attack's exit test must be the same as well: it ends when the count reaches attackSamples or the value reaches 0.99 of the peak, then snaps to the peak and enters the hold with the count reset. The hold does no arithmetic, so it can jump ahead. It takes the smaller of the samples left in the block and holdSamples minus count. That difference has to be clamped to at least 1, because setHoldMs can cut the hold below a count already reached. In that case the very next step should end it, not a negative or zero jump. Idle is subtle. A value of exactly zero stays zero under the 0.9999 multiply, so I can break out early. A nonzero value, even a denormal, has to be multiplied sample by sample to land on the same bits. Any stage value outside 0..3 falls into that same idle branch, which matches how step() treats it.

For the convolution, I'm not building with a global AVX2 flag. That would drop SSE2-only processors. Instead I'll write an eight-kernel function marked target("avx2") and pick it at startup with __builtin_cpu_supports, the same way the lag sums elsewhere already dispatch. Each lane must compute exactly what the four-lane form computes. Per row, the three products are summed left to right and the row sum is added to the bias-seeded accumulator. Each output is rectified against zero, and the total is divided by outRows times outColumns. Targeting only avx2 and not fma matters here, because the compiler then cannot fuse multiply-adds and change rounding. The weights for eight kernels are gathered lane-wise from strides of nine. The biases load contiguously. The static_assert has to tighten from a multiple of four to a multiple of eight so both paths cover every kernel. The fallback loop still uses four.

The dispatch only compiles on x86-64 with GCC-compatible compilers, nested inside the SSE2 branch. Elsewhere the four-kernel or scalar path is unchanged.

The header needs a declaration of stepMany, documented as giving the same floats as n calls of step(). The detector then calls it in place of its loop.

A test should run two followers side by side, one stepped per sample and one in irregular blocks, including blocks of 1 and blocks larger than the stages. After every block it should assert equal value, sign bit, stage and counter. The cases need to cover several things: triggers landing in attack, hold and release; a hold shortened below the current count; an attack ending by count and one ending by level; idle decay from hand-set values, including a tiny one; and a stage outside 0..3. The network path is probably covered by the existing score tests, but I'll check they run on an AVX2 machine.